Publishing a project over FTP sends every file, one after another, over a single session. A site with many pages, or a few big ones, takes a long time to upload. I want publish to be able to share the files among several FTP sessions at once. Each file must still be sent exactly once, and each finished file must be recorded as soon as it completes. If the server dies partway through, the next publish must send exactly what is left. The command line should accept `--connections N`. The default stays one session, which is what the dialog uses.

Today SendRows walks the chosen rows, queues an FtpStore for each on control_, and folds duplicate paths into followers_ so a picture shown by two nodes goes once. MakeRemoteDirectories queues the MKDs on control_ with no completion. busy() only asks whether control_ has commands queued. Everything assumes one connection, so there is nowhere to hang a second session.

I don't want to split the rows into fixed slices per connection. One connection would end up with the big pages and the others would idle. Instead I keep a shared waiting_ deque of lead rows, and each connection takes the next row when it becomes free. That means SendRows has to split in two. LeadRows does the duplicate folding and returns only the rows whose file is sent. QueueStore puts one row on a given connection and marks it missing if the file cannot be read. FeedNext takes the next waiting row for a connection and returns false when none are left, so a missing file probably just moves on to the next row. Extra sessions must not race the folder creation. So MakeRemoteDirectories gains an optional `made` callback that runs on the last MKD's completion, and ConnectHelpers logs in the others from there. The per-row bookkeeping that FileCompleted does today (last-upload values, status, counts, followers, hooks) goes into RowFinished so every connection records the same way. The `connections` field defaults to 1, and then the old path stays as it was.

There are several edge cases. busy() must also report true while rows wait or any helper has queued commands, but only while sharing_ is set. sessionClosed must fire only when the last connection closes. Rows still waiting at that point have to fail the way dropped uploads do, which is FailWaitingRows. Cancel must clear helpers_, fail the waiting rows and reset sharing_. I still need to check how the remaining FileCompleted and close handling hand off to RowFinished and FeedNext.

In the CLI I add `--connections`, range-checked to 1–16, and pass it into the session. I also post a disconnect from fileDone when the session is logged in and idle, so a refused last file doesn't leave the command hanging. The test runs three connections against a slow server: three PASS lines, every file STORed once, values recorded as each file completes. Then it kills the server mid-transfer, expects the in-flight and waiting rows to fail with busy() false, and checks that the next publish sends exactly the remainder.